The class-name table used by CreateObject (numbers 1 to 21, with every other number giving a plain box) has ragged, inconsistent spacing that makes it hard to read and to line up each name with its index. There is also a stray doubled blank line before the ListCompo parent-filter helper. Tidy both so the file reads cleanly, with no change in behavior.

kClassByIndex is a 22-entry std::array of string_views, and class_name_of_index looks names up in it. Today the three rows of the initializer are padded unevenly: the first row is spaced differently from the second, and some columns drift. That makes it easy to miscount which name sits at which index. I want to realign the entries into columns so each row of eight reads as a grid. The names, their order and the count stay exactly the same, so lookup results cannot change. I'm not trying to make the last, shorter row match perfectly, because it only holds six names.

Separately, menu_item_index is followed by two blank lines before the comment on parent_filter_from_value. I'll drop one so the spacing between functions matches the rest of the file. Both edits only touch whitespace, so no other code or tests need to change. An existing test that maps a few indices, such as 1, 21 and an out-of-range number, to class names would still be a fair check that nothing shifted.